The tag model (the list of loaded files, the table viewer, the error log, the tag processor and the executable's directory) currently lives inside the main window. The file viewer window reaches it only through a callback. Each window also gets its prompter through a setter called after it is built. Because of this, nothing can use or test the model without the main window, and a window can run briefly with no prompter. I want the model owned apart from any window and shared by all of them, with one prompter supplied when the windows are created.

Today `TForm1` owns the model. The tests reach it through `form->TagList()`, `form->TagViewer()`, `form->ErrorLog()` and `form->ExeDir()`. `FileViewerPages` gets it indirectly: `LoadDirectory` and `LoadSelectedFiles` call a `target_` function that returns a `LoadTarget` of list, viewer and log; `LoadDirectory` returns early when any of those is null, and `LoadSelectedFiles` when the list or viewer is. Prompters are wired after construction. The main-window test's `World` calls `form->SetPrompter(&prompter)`, and the file viewer has its own `SetPrompter` that forwards to its browser. The model's behaviour, reading the data files beside the executable, adding dropped files and saving, is therefore reachable only through the main window. It also depends on every window having been given its prompter by hand.

I plan to move the model into an `ambrel::Library` that `WindowSet` owns and hands out through `GetLibrary()`. `WindowSet` takes the prompter in its constructor and passes it down, so the separate setter calls go away. The other option the code suggests is to keep the model in `TForm1` and tidy the `target_` callback. That would leave the file viewer depending on the main window, and it still would not allow a window-free unit test. With a shared `Library` reference, `FileViewerPages` can read `library_.TagList()`, `TagViewer()` and `ErrorLog()` directly, and its constructor takes the library and a prompter reference. The prompter then goes straight into `TFileViewer` at construction.

Lifetime needs care. The model is still created and destroyed with the main window. After the form closes, `TagList()`, `TagViewer()` and `ErrorLog()` must report null, and later drops and commands must do nothing. The null checks in the file viewer's load paths keep the same guard against that state. `ExeDir()` should probably survive destruction, since the data-file paths stay meaningful. The application's exception box still gets its prompter separately through `AmbrelApplication::Instance()->SetPrompter`, so `World` keeps that call and clears it in its destructor.

In this test file, `World` builds `WindowSet` with `&prompter` and holds a `Library&` taken from `windows->GetLibrary()`. Every assertion that read the model through the form now reads it through `w.library`. That covers tag counts after drops, paths of deeply nested and non-ASCII entries, the modified state after a failed save, the append and remove tag states, and `ExeDir()` when `AMBREL_EXPECTED_EXE_DIR` is set. The other GUI test's `World` changes the same way, and the file viewer's constructor callers need updating. The now unused `SetPrompter` members on the form and the pages should probably be removed. Any other caller of `form->TagList()` and friends still needs a look.

The GUI tests should keep showing that behaviour is unchanged now that the model has moved. Drops on the table and on edit boxes still load only `.mp3` paths. "Delete all" empties the library. After `close()`, the library's model pointers are null and later actions are harmless.

A new unit test should cover `Library` on its own. `CreateModel` should read `tagviewer.cfg` and `error.cfg` from `Data` beside the given executable path. It should wire the viewer to the supplied table and list, and make error reports go through the prompter. `DestroyModel` should null everything but keep `ExeDir`. `AddFiles` should take only `.mp3` files, skipping an upper-case `.MP3`, a directory named `.mp3` and a text file. It should rebuild the rows exactly once, and not at all when it takes nothing. Once the model is gone, it should accept nothing, and `SaveAll` should save nothing.